Every test file that touches the counter programs' System V objects declares its own copy of their keys and its own fixture to enter private namespaces. The copies can drift apart from each other. When private namespaces cannot be made, a test should be skipped with the reason, never run against the objects of a live demo. Tests that use a System V key, TCP port 7734 or a mount need one shared, consistent guard.

Today Counters, Soak and Memcheck each have a SetUp that calls enter_private_namespaces(). guard_key = 1234 is declared separately in the counter, soak and memcheck tests, and counter_key = 1678 in the counter tests. The step port and the mailbox key already live together in the shared peers header, so the counter and guard keys belong there too. Then every test, and any later one, reads the same values. I also want one base fixture in that header that enters the namespaces. For it to skip, enter_private_namespaces has to report why it could not make them. It will return a string that is empty on success, and the fixture turns a non-empty string into GTEST_SKIP with that text. That means changing its declaration in run.hpp and its definition, and the header now needs gtest and string.

Counters becomes a plain alias of the base fixture, and Soak derives from it. Memcheck keeps its own skips for sanitized builds and a missing valgrind first, then calls the base SetUp last, so a skip there ends SetUp cleanly. A test should show that each of these suites is skipped rather than failed where namespaces are unavailable.